The media play/stop cycle benchmark reports a single "failed_starts" count that lumps together two very different failures. One is a player that stays silent for the full 10 s wait. The other is a player that quits early without ever starting. Each failure therefore costs the same long wait and tells us nothing about its cause. Objects deleted during the warm-up cycle may also be cleaned up inside the measured span, which muddies the fd and thread counts. We want the two failure kinds counted apart, early endings detected quickly, and warm-up leftovers cleared before measuring.

Right now each cycle calls PlayMediaItem(0) and counts a failure when Playing() is false straight away, or when RunUntil times out after 10000 ms without startedMs becoming non-negative. If the player stops on its own before the first frame, RunUntil keeps waiting for the whole 10 s anyway, so one bad item costs ten seconds and still lands in the same counter. After the loop there is only a 200 ms idle wait. Before the loop, nothing flushes deferred deletions from the warm-up stop, so those objects may be torn down during the measured cycles.

I'll widen the wait condition so it also returns when Playing() turns false. Afterwards, success means startedMs >= 0. On failure, I check Playing() again: if it still plays, it went silent for 10 s; if not, it ended unplayed. The case where Playing() is already false right after PlayMediaItem falls naturally into "ended". "failed_starts" stays as the sum, so existing readers of that counter keep working, and "silent_10s" and "ended_unplayed" give the breakdown. One thing to watch: startedMs and the stop can both arrive in the same event pass, so the startedMs check must decide success before Playing() is looked at.

For cleanup, I call sendPostedEvents with QEvent::DeferredDelete and then idle for 200 ms, both after warm-up and before the after-loop snapshot. That way the fd and thread baselines reflect a settled state. A test should check that an item which ends immediately shows up in ended_unplayed well under 10 s, and that the two counters add up to failed_starts.